Several Windows-only source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers, and each copy is written slightly differently. The conversions should behave the same everywhere and be maintained in one place, so that a fix or edge-case change in one file is not missed in the others.

In the card library loader, a local `Wide` helper turns a UTF-8 `std::string` into a `std::wstring` using `MultiByteToWideChar` with `CP_UTF8`. `Load` uses it on `file_name`, and then prefixes `ExecutableDirectory()` when the name has no separator or drive colon. The clipboard code holds a near-identical `Wide` and also an `Ansi` helper. The UI test driver has its own variants: one takes a NUL-terminated `const char*` and trims the terminator, and a `Utf8` helper does not check the length it gets back. So the copies already differ.

I am moving these into one shared header, `common/wide_text_win32.h`, inside namespace veltrane, with `WideFromUtf8` and `NarrowFromWide`. `NarrowFromWide` takes an optional code page, so the clipboard's `CP_ACP` case and the driver's UTF-8 case use the same routine. Here that means deleting the local `Wide`, adding the include, and calling `WideFromUtf8(file_name)`. The path logic stays as it is.

Tests should pin down a few cases. Empty input must give empty output. Non-ASCII text must round-trip. A path that is already absolute must still skip the executable-directory prefix. Literals like the u8 window titles must convert without a trailing NUL.